The play tests, like the other window tests, pick tabs by bare numbers such as Show(1), Show(5, kSundials) and a Tab field of 3 in their case tables. A reader has to remember that 1 is Earth's Orbit, 2 Earth View, 3 Daily Trends, 4 Yearly Trends, 5 Applications, 0 Overview and 6 About. That makes the tables hard to check, and a reordered or added tab would go unnoticed. The tests should name the tab they mean, the way they already name Applications topics with kSundials and kDesignAwning, without changing what any test checks.

In the play tests today, every call to Show takes an integer for the tab. So does every Tab field in the case tables of TheBarFollowsSpeedTimesElapsedTimeAndWraps, FramesComeAtTheDisplaysPaceOneSetValueEach, TheMenuFollowsTheTabAndItsTopic and the still table in SpaceTogglesOnceAPressUnlessTheFocusUsesIt. The Applications topics already have names such as kSundials, kImpactOfShadows and kDesignAwning, so a row like {5, kSundials, ...} is half named and half magic number. The only clue to what 5 means is the suffix of the bar name, "TimeScrollBarE". The comment "Yearly Trends has no day" sits beside a bare 4, which shows that the number alone does not speak.

The tab names are being introduced alongside this work: kOverviewTab, kEarthOrbitTab, kEarthViewTab, kDailyTrendsTab, kYearlyTrendsTab, kApplicationsTab and kAboutTab. The keyboard, print and main-window tests are moving to them at the same time, and the main-window test also uses a TabNumber type and a kLatitudeTabs list. This file should follow suit so that every test speaks the same language. The mapping I use is 0 Overview, 1 Earth's Orbit, 2 Earth View, 3 Daily Trends, 4 Yearly Trends, 5 Applications and 6 About. It agrees with the bar suffixes A through E, with the print test's old table, and with the main-window test's old 1..5 loop that becomes kLatitudeTabs.

I could keep the integers and add a comment to each row. That does nothing for the Show calls, though, and comments drift out of date. A local enum in this file would duplicate what the shared header now provides. The shared constants are the one source of truth. I still need to confirm that they convert to int, because the case structs declare Tab as int and the SCOPED_TRACE messages call std::to_string(c.Tab). If they are plain constants or an unscoped enumeration, the structs can stay as they are. Keeping the struct fields as int is the smaller change here.

Some topic and view values stay numeric: the Topic of 1 in TheMenuFollowsTheTabAndItsTopic, kDesignAwning + 1, and the Daily Trends view indices 0, 2, 3, 4 and 6 in Show(kDailyTrendsTab, -1, 0) and the tables. Those are different axes. Naming them is a separate job, and I leave them alone rather than widen the change. The -1 placeholders stay too.

The longer names push several case rows past the line limit. They get rewrapped the way the formatter would do it, with the values split across two lines. I have to check carefully that no number moves between fields in the rewrap. For example, {kEarthOrbitTab, -1, Days, Slow, "DayScrollBarA", "DayOutLabelA", 1, 1000, 6} must still have start 1, 1000 milliseconds and expected 6. The Applications hour cases must keep 180/1000/195, 300/1000/0, 180/1000/0 and 350/100/8.

No new test is needed. The point is that the existing tests pass unchanged with the same numeric tabs underneath, so the whole suite passing is the check. That includes the trace strings that print the tab number. If a constant ever had the wrong value, the bar-name lookups such as Bar("DayScrollBarB") on the shown page, and the menu expectations for Days and Hours, would fail at once. That gives the mapping a useful cross-check.